The default-address lines under the contact editor's source stack should list only the address kinds the current sources actually offer, not a fixed set. When a source gains an address, for example a mobile number, a matching line may appear, and the window has to grow by that line as well as by the taller source. A stale or padded foot wastes space and offers choices that do not exist.

The sources-stack test checks that adding a mobile number grows the window's content height by exactly the first source's growth. After the source brought in goes, it checks that the height has shrunk by the second source's height. Both checks assume the area under the address scroll view never changes height. Once the default lines follow what the sources offer, that area can change: a new phone can bring a line, and a removed source can take one away. The exact equalities would then fail even though the stack behaves correctly.

I could hard-code the height of a default line, or pick an address kind that leaves the foot alone. The first ties the test to layout constants. The second hides the very interaction I want covered. Instead I measure the foot as the scroll view's minY, which is the space laid out beneath it. I record it before the add and add its change to both expected heights. This assumes the content view's bottom stays fixed and nothing else sits between the stack and the foot; I should confirm that in the editor's layout. If the foot does not move, the expectations reduce to the old ones. The checks that the shown stack equals the sum of the sources' heights, and that the view stays scrolled to the top, need no change. The test should still pin down that the window grows by the source's growth plus exactly whatever the foot gains.